The fuzz harness for the core library covers the project file and corner file readers, but the camera intrinsics reader is left out, so malformed intrinsics YAML is never exercised. It should be fuzzed too. Any success it reports should hold usable data, and any other failure except being unable to open the file should come with an error message.

Right now the core targets list holds only project_file and cornerFile. Each one writes the fuzz bytes to a temporary file through writeInput and hands that path to the matching reader. The intrinsics reader, readIntrinsicsFile, takes user-supplied YAML and fills IntrinsicsData and an error string, so it deserves the same coverage. I'll add a sibling function that writes the input as camera_intr.yml, calls the reader and registers under "intrinsics_file". Its declaration also goes in the header next to the other two.

A crash-only target would miss logic bugs, so the function checks invariants and calls std::abort when one breaks. An Ok status with empty K, empty kc and a zero image area counts as a bogus success. A non-empty K must be 3×3. Any non-Ok status other than CannotOpen must leave a non-empty error. CannotOpen gets no such check, since an unopenable file may not produce a message. Whether the reader really guarantees these rules still needs a look. Loosening them to match odd behaviour would hide real defects.